The command-line tests for `render` and `frame` read their pictures from an outside samples directory (bridge.koa, graveyard.koa, frontpic.art, metal.koa). That makes the suite depend on pictures the project does not own and that may not be present. A checkout without that directory probably cannot run these tests at all. The tests should use only pictures that ship with the project: a multicolour (Koala) picture and a hires (Art Studio) picture kept with the tests. They should check the same behaviour as before: the GIF and PNG frames match the model, C64 colours follow the ladder and the fade table, and errors leave no output.

Today this test file defines a local `sample(name)` helper that joins `DUSKLET_SAMPLES_DIR` with a file name. Every test that needs a picture goes through it. The plain render and frame tests use bridge.koa. The C64 colour tests loop over cases naming bridge.koa, graveyard.koa and frontpic.art as `const char*`. The error test takes its Koala input the same way. So the whole suite needs that outside directory, and the same `sample` helper is copied into the convert and prg test files, while the generate tests and the benchmark join `DUSKLET_SAMPLES_DIR` with the file name directly.

The cure is to point every use at project-owned pictures through a shared support header. That header provides `fixture_path` and names for the fixtures: `multicolour_fixture`, `hires_fixture`, and, for the convert test, `short_hires_fixture`. I prefer that to keeping a per-file helper aimed at a new directory. One place knowing where fixtures live stops the copies from drifting apart. It also keeps the rule that tests read only project pictures in a single spot. Redefining `DUSKLET_SAMPLES_DIR` to point somewhere else would hide the dependency without removing it. I drop the local `sample` function here and include the pictures header.

In the case structs, `picture` changes from `const char*` to `std::string_view` so it can hold the fixture names directly. `SCOPED_TRACE(std::string(c.picture) + ...)` still builds a string from it. `fixture_path(c.picture)` takes the view, probably as a `std::string_view` parameter. Both Koala samples, bridge and graveyard, collapse onto the one multicolour fixture. I lose the variety of two different Koala pictures. Still, every check compares the tool's output against the model computed from the same picture, so coverage of the code paths stays. The Art Studio cases move to the hires fixture. In the fade-table test, the trailing GIF check also switches from bridge.koa to the multicolour fixture.

With `sample` gone, the local struct `c64_sample`, the helper `read_c64_sample` and the variables named `sample` read oddly. They also reuse a word that no longer means anything in this file. I rename them to `c64_file` and `read_c64_file`. The body stays the same: pick the kind with `picture_kind_for`, then parse as Koala or Art Studio and fail with the path and reason. `c64_model_frame` takes the renamed type. A few argument vectors get rewrapped because the fixture calls are longer than the old sample calls.

Outside this file, the convert test renames copies of the fixtures to multicolour.kla, hires.aas and hires-short.hpi. It copies the multicolour fixture to MULTICOLOUR.KLA for the upper-case case. The prg and generate tests switch their metal.koa paths to the multicolour fixture. The benchmark has no test support, so it builds paths from `DUSKLET_SOURCE_DIR` to examples/dusk.koa and tests/fixtures/hires.art. The build may still define `DUSKLET_SAMPLES_DIR`; whether anything else still uses it needs a look before it can go.

What the tests should pin down is unchanged. Each GIF frame equals the scaled model frame for its time, in both fade modes and scales. The PNG from `frame` equals the model frame, also when written to standard output. The `--c64` output follows the default ladder, a reversed ladder file, and the smooth, ladder and file fade tables. The error cases write nothing. The fixtures must parse cleanly as Koala and Art Studio, or `read_c64_file` will report them. Frames 100 and 136 should show partial fades on these pictures, since the test grid starts frames across the whole range.